The roster sprite test for the demo disc covers only the party's base classes, whose sets lie in group files 100 and 101. When a member advances, their line-up entry moves to a new class whose set lies in a later group. Examples are 13 for the leader's first advancement, and 36 and 50 for path B's first and second change of members 12 and 2. Nothing checks that such a line-up reads the right group files, in group order and each once, with every picture stamped in its slot and every sheet decodable. That gap matters as the demo's roads now reach advancements.

Today `LoadsTheDemoGroupsFromTheDisc` builds one line-up, {7, 0, 2, 12}, and runs it on maps 10 and 39. It expects exactly two disc reads, `LoadDiscFile(100,1)` then `LoadDiscFile(101,1)`. It expects the slot order {1, -1, 0, 2}, because group 0 is read first and set 2 takes slot 0, then group 1 gives sets 7 and 12. For each non-empty entry it checks the stamp in `LineupSlotRects[j]` and that the decoder sees a whole sheet. It also checks that the strip at x 828 beside the slots keeps its pixels. Everything about which groups exist is fixed to 0 and 1, so sets from the advanced classes never pass through the loader in a test.

I want a second line-up that mixes a base set with advanced ones: {13, 0, 3, 50, 36}. Set 3 still lies in group 0. The others lie in groups 2..9, and the expected reads are 100, 102, 105 and 108. Two things follow. Group 1 holds none of these sets, so it must not be read at all; a loader that walks every group blindly would fail here. The slot order {1, -1, 0, 3, 2} also pins group order: set 3 takes slot 0, 13 slot 1, 36 slot 2 and 50 slot 3. So 36 probably lies in an earlier group than 50 (105 before 108), even though 50 comes first in the line-up. This line-up has five entries, so the slot comparison has to use the length of the expected slots rather than a fixed 4.

Rather than copy the whole body a second time, I turn it into a table of cases. Each case holds a name for the trace, the sets, the expected `LoadDiscFile` calls and the expected slots, and the existing map loop runs inside the case loop. The per-entry checks become a loop over the sets that skips entries equal to 0, the empty entry whose slot stays -1. Each checked set gets its own `SCOPED_TRACE`, so a failure names the set, the case and the map. The check on `gSlotSheetData[0]` and the sheet area stays as it was, as does the strip check, which simply moves after the per-set loop.

Storing the sets in a struct forces a small change to the helper. `Lineup` takes a `std::initializer_list<s16>`, and holding an initializer_list as a member of an aggregate is fragile, because its backing array's lifetime is easy to get wrong. So `Lineup` takes a `const std::vector<s16>&` instead. Existing calls with braced lists still compile unchanged, since they build a temporary vector, and the stale-slot default argument stays. I should still check the other callers of `Lineup` in this file, but they should be unaffected.

On edge cases, `stripPixels` is static and refilled with 0x4321 on each pass, and `ScreenHarness` is reset per pass, so the four runs stay independent. The map 39 branch still selects `SHEET_AREA_AT_MAP39`, so each case also covers both sheet areas. Keeping the base case byte-for-byte in its expectations guards against a regression while the loader learns the later groups.

Beyond this test, the disc has to actually carry groups 102..109 with blocks and pictures for those sets. The new demo sprite check in the disc builder probably guards that side by walking the line-up rows. The campaign harness gains a "refused" count of refused disc loads, so a road through an advancement can assert that none occur. What this test must pin down is the exact read sequence, the skipped group, the group-order slot assignment, and the stamps and decoding for every non-empty entry.